When a steward signs out, a push notification that arrived for them but has not been shown yet is kept. The next person at the login screen, or the next steward to log in, could then see a notice meant for someone else. Sign-out should drop that pending notification along with the rest of the steward's run-time state.

The sign-out test already checks what sign-out clears. The access token goes from RunSession, and mineDidNetData is reset on KZQRule's singleton. The analytics profile is signed off, and the push tags and alias are emptied. KZQRule also holds remotePushModel, a notification parked until it can be shown, and the test never checks it. So probably nothing resets it when the steward leaves. I want the test to pin this down. Before tapping "退出登录" it parks an empty RemotePushModel in the singleton. After the login screen is back, it asserts that remotePushModel is null, next to the existing check on mineDidNetData. That needs the core/RemotePushModel.h include.

The fix itself belongs wherever sign-out resets the other KZQRule fields, which I still need to find. Clearing the notification there keeps all the per-steward state in one place. Clearing it when the login screen appears would miss other paths. The test header also says a failed sign-out changes nothing, so the pending notification should survive a failure. I should check the failure case keeps it and clear it only on the success path.